The curvature and iridescent shader default tests each repeat the same seven checks on the angle-coloring options (clamp, one-width, grey, invert, azimuth, elevation, angle mode). When those defaults change, every copy must be edited by hand and can drift apart. I want one shared check that these tests use.

Today CurvatureShader's StartsWithItsDefaults checks each non-key field of block.fColoring inline. It expects fClampLastKey false, fOneWidth true, fGrey and fInvert false, fAzimuth and fElevation 0.0f, and fAngleMode 0x534D4D58u. IridescentShader does the same seven checks word for word. The key checks differ between the two: curvature compares against kDefaultColorKeys, while iridescent loops over angles and widths. So only the option checks are truly shared.

I'll put those seven expectations in a test helper, ExpectDefaultAngleColoringOptions, declared in tests/framework/AngleColoringDefaults.h. Both tests include it and call it in place of the inline lines. Key checks stay in each test, since they are not common. The helper should use EXPECT rather than ASSERT, so the rest of each test keeps running and reports every mismatched field, as the inline code did. The helper must check exactly the same values, so the tests pin down the same thing as before. Other shader tests with this block probably exist and are worth a look later.